Whoever copies the playlist's rows, for example to write the saved media list, has no cheap way to tell whether the rows changed since the last copy. Today the only signal is the view observer's callbacks, and those fire only when a view is attached. We need the playlist to report a change count that moves whenever entries are added, removed, reordered or renamed, with or without a view. A new current entry or resume point must not move it. Then a copy can be reused while the rows stand still and retaken when they change.

Every place in the playlist that alters the rows ends the same way: `if (m_observer) m_observer->OnRow...`. That covers renaming an existing disc entry in `AddSource`, `SetShortName`, `Remove`, `RemoveCurrent`, `Clear`, `RowsAppended` and `Sort`. These calls are the one reliable trace of a row change, but they tell only the view, and only when one is set. Media writing is moving from reading a `Playlist` directly to reading a `MediaSnapshot` taken through `MediaSnapshots().Take(list, saveLocation)`. A snapshot source needs to know when its copy has gone stale, and nothing in the playlist records that now.

I want a counter, `m_revision`, exposed as `Revision()`. It has to rise at exactly the points that notify the view about rows. Bumping it by hand next to each observer call is easy to forget. Instead I add a private `RowsChanged()` that increments the counter and returns the observer, so each site becomes `if (PlaylistObserver* o = RowsChanged()) o->...`. The bump happens whether or not a view is attached, and any new row-changing path that wants to tell the view gets the count for free. `NotifyCurrent` stays untouched: a different current entry is not a row change, and the header comment says so. I chose a plain `uint64_t` so it cannot wrap in practice.

Some edge cases. `Clear` on an already empty list still raises the revision. That is a harmless extra retake, not a missed one. The existing-entry path of `AddSource` outside disc mode changes no row and notifies nothing, so the count stays put, which is right. Changes to `starttime` do not count, by design. Whatever builds the snapshot probably has to treat resume points separately, and that still needs a look, as does whether any other mutator edits rows without going through these calls. `WriteMedia` no longer applies `saveLocation` itself; the snapshot taking is now where starttime is zeroed or kept, which I should confirm.

Tests should pin down several things. Each of `SetShortName`, `Remove`, `RemoveCurrent`, `Clear`, appending, `SortByName` and renaming a disc entry through `AddSource` raises `Revision()`, with no observer attached. Changing only the current index leaves it equal. With an observer attached, the same callbacks still arrive as before.